When a file sits beside a checksum list whose name gives no algorithm, such as CHECKSUMS, an untagged 64-digit line should not be pinned to one algorithm by its length. A b3sum digest there should stay open and be judged against every result of that length, as a pasted clipboard line is. A tag, a telling list name, or a length only one algorithm produces should still decide it.

The lists beside a file are read through engine::DigestsBesideFile, and each untagged line must get an algorithm or none. 64 hex digits fit SHA-256, BLAKE3 and a 256-bit BLAKE2b, so in a list named CHECKSUMS the length alone cannot say which. I need to check whether the current code picks one algorithm from the length there. If it does, a b3sum line is compared against the wrong digest. The fix is to leave the algorithm null, as the clipboard path does, and to decide it only when something actually tells it: a tag like "BLAKE3 (x.iso) =", a list name like B3SUMS, or a length that belongs to a single algorithm.

The test should pin down each of these cases. An untagged line in CHECKSUMS comes back with a null algorithm. A tagged BLAKE3 line in the same list comes back as BLAKE3. B3SUMS gives BLAKE3 by its name. A 64-digit line in SHA512SUMS, which b2sum -l 256 could write, is dropped, because the list's name settles on SHA-512 and the length does not match it. The test also fixes the order of the results, B3SUMS before the CHECKSUMS entries, so I should confirm that this order is how the function really returns them.